Opening an internet stream URL always fails today, because the URL stream entry points are stubs that report the feature as not available. Users want to play internet radio and other HTTP streams, including MP3 stations with ICY metadata and HLS playlists. They also want a clear error message when a URL cannot be played.

Right now this file of stubs makes BASS_StreamCreateURL and BASS_AAC_StreamCreateURL return AudioFail(BASS_ERROR_NOTAVAIL, 0u). Every caller that opens a URL therefore takes its failure path, whatever the URL is. To support streams, those two functions need real implementations somewhere else in the audio layer, and they must not stay here as unavailable stubs, or the definitions would clash. So I drop both from this file and leave the MIDI stub and the rest as they are. The real code probably covers the HTTP connection, ICY headers, metadata parsing and playlist handling. It also has to honour flags such as BASS_STREAM_DECODE, BASS_STREAM_BLOCK and BASS_STREAM_STATUS.

Tests need a server on loopback so nothing depends on the outside network. One case is an MP3 station that puts metadata every 4096 bytes. The tests check the header tags, check that BASS_TAG_META changes from "First Song" to "Second Song", and check that meta syncs fire. Other cases are a stream that stalls with the connection still open, a stream that closes after a set number of bytes, an HLS playlist, and a refused port. Each failure should produce the matching error box.